A refresh of the collection index that finds many changes writes slowly, because every committed batch waits for the disk. The index is only a cache of what is on disk and can be rebuilt. Batches should be written quickly during the run, should still survive the process being stopped or killed, and everything should be forced to the disk once when the run ends.

At present the Writer turns on WAL only once it has something to write, and it sets a larger cache so a batch's pages are not read back from the log. It leaves synchronous at its default, so each batch commit probably syncs the log to the disk. At the end of refresh, if the writer wrote anything, the index goes back to journal_mode=DELETE, with the busy timeout set to zero for that step so it is never waited for. With many batches, those per-commit syncs are probably where the time goes. I will set synchronous=OFF right after switching to WAL. A committed batch is in the log once it is written, so a process crash does not lose it. Only a power loss or an OS crash could drop the last batches, and a cache can afford that.

I could instead choose NORMAL during the run. In WAL mode that already skips most syncs, but it still syncs at checkpoints, and OFF removes those too. Before refresh switches back to DELETE, I restore synchronous=NORMAL on index.db(), so the checkpoint and the file's state at rest are forced to the disk. That covers the one sync at the end. A run that writes nothing keeps its settings as they are. A test should check that after a refresh that wrote something, the index is back in DELETE mode with synchronous NORMAL, and that all rows are present when reopened.